Maps have no way to mark a border today. Users want to draw the outline of the printed map on its picture, drag the corners, and clear it again from the File > Map menu ("Draw Map Border", "Clear Map Border"). Drawing and clearing a border should be undoable and redoable like reference point changes. Undoing a border change must not throw away a calibration made after it.

StepPoints currently walks the point history. When the step stays on the same picture it just returns Stepped::Points. Only a warp's step, which changes the picture, restores the whole entry, re-sets the picture and calibration, and reloads. A border lives in the map's entry, so undo and redo have to bring it back. The existing history only keeps a map state for warps. I'll let the border edit record the entry before the change through a new PointHistory::CommitMap. That reuses CommitWarp with the points unchanged and the same picture. The undo then lands in the same-picture branch, and there I copy back only the border, not the whole entry. Copying the whole entry would undo a calibration done after the border was drawn. I emit BorderChanged only when the border actually differs.

SetBorder refuses when no map is shown or the border is unchanged, so redundant edits add no steps. It first calls CommitPoints so that pending point edits become their own step. An empty border means the whole picture, which is how clearing works. The window also needs the two menu actions, an editor over the view and drawing helpers. Tests should cover these cases. Undoing a border restores it and leaves calibration alone. Redo reapplies the border. A no-op SetBorder returns false. Open point edits stay a separate step.